Saving at exit is unreliable. At logout or on a polite kill, the events and options should be written at once without asking the user anything. Today a termination request only closes the window, and an open dialog can hold that up. A failed options save also pops a message and waits for an answer. If another program writes the events file while the window is open, our save should bring that work in and tell the user, not overwrite it. A first run should leave an events file behind. Temporaries that belong to other processes must be left alone.

Right now `ConnectHandlers` connects a local `saveNow` lambda to `commitDataRequest` and `aboutToQuit`. It fires `SaveSoonTimeout` only if the `SaveSoon` timer is active, then waits for the committer. The termination handler in main just calls `MainForm.close()`, so a modal box can keep the close from running. `SaveWinOption` ends with `env_.ShowMessage` on failure, which is a bad thing to do on the way out. `FormShow` calls `RemoveLeftoverTemporaries` on the events file, which also deletes another process's `.tmp-*` files. The load goes straight through `LoadFromFile`, so nothing remembers what was read and nothing can tell later that someone else changed the file.

My plan is a public `SaveBeforeExit` that saves events first, then options, and asks nothing. It is used by both Qt signals and by the termination handler, which then calls `QApplication::exit`. I replace `SaveWinOption` with `SaveOptionsIfChanged`: it writes only when the options differ from the file and reports a failure once, tracked by `optionsFailureShown_`, without waiting for the user.

Loading and saving move behind an `EventFileKeeper`, created in `FormCreate`, so a commit can probably detect an outside writer. The committer thread sets `outsideChange_` when it sees one, and `needsSave_` when a commit fails. Both flags are atomics because that thread writes them. `TakeOutsideChanges` then merges on the GUI thread and informs the user. Every change sets `needsSave_`. So do a missing file at startup (the first close writes the empty store) and a damaged or unreadable load (what was read gets written back over the original of the kept copy). I split `DamagedCopyName` out of `KeepDamagedCopy` so other paths can reuse the timestamped name.

Tests should pin down three things. A stray `.tmp-4242-7` file survives startup. Marking an event completed and then uncompleted still closes with the canonical bytes on disk. The themes folder count needs rechecking, since what gets written there at exit changes.